When the relay closes a connection while the peer is still sending, the close can reset the connection, and the peer loses the last blocks the relay sent it that it has not yet taken. A client can end up missing the tail of the server's reply, and the server can miss the tail of the client's data. Closing should let the peer receive everything already sent before the socket goes away. It should not hang on a stalled peer, and it must still give way promptly when the relay is stopped.

Today Close() tells the tap, shuts the socket down for sending and closes it right away. If any of the peer's input is still unread at that moment, the system turns the close into a reset. A reset throws away whatever the peer has not acknowledged. In a relay this happens easily: one side finishes and we close the other while its peer is still talking, so the relayed tail is lost.

My plan is to ask the socket how much sent data is still unacknowledged, which needs a new PendingOutput() on Socket. I ask before the shutdown, so that in the common case where nothing is pending there is no wait at all. When data is pending, I keep reading and dropping the peer's input in short slices until the count drops to the FIN's single byte. The wait also stops when the peer closes, or when it makes no progress for kDeliveryStallMs. After that I drain a bounded number of reads so the close can stay orderly.

The wait must happen outside handle_mutex_, so that Interrupt() can still shut the socket down. An interrupted_ flag stops the loop as well. Socket errors during the wait mean nothing is left to deliver, so I swallow them. Callers must close while Stop() can still reach the connection. That means the mapped-port thread closes the outbound client before releasing it, and the peer thread closes the server connection before releasing it, ignoring any exceptions there. Tests should show that the relayed tail arrives intact while the peer keeps sending, that stopping the relay doesn't hang, and that tap calls stay on one thread.